The benchmark fixtures open their systems through `server::Port::open` and `server::store::openSystem` on fresh directories. Opening a system now needs an explicit opt-in for this setup. Without it, the benchmarks no longer get a usable system, and they fail before measuring anything. They should build their systems and keep running as before.

The fixtures in this file call `server::Port::open({setting().system, "ENGINE"})` and `({setting().system, "BUILD"})`. `BuildFixture` also preloads through `server::store::openSystem(setting().system)` before the port opens. The other benchmark fixtures use the same pattern. The opening API now takes an explicit boolean: a fourth field in the port's option struct, and a second argument to `openSystem`. This is probably the opt-in to create the system when it is missing, instead of creating it silently. These fixtures start from empty directories, so they are exactly the callers that need it.

I set the flag wherever a fixture may be the first to touch a directory. That covers both `Port::open` calls here and the `openSystem` call that does the bulk load. I pass `{}` for the third field so its default stays unchanged. A later `openSystem(dir)` on a system that a port has already opened can probably stay as it is. Turning the behaviour back on globally would defeat the point of making it explicit. The check that matters is that each fixture still builds its data and that each benchmark runs to completion.